The table-calculation benchmark with the live log reports latency percentiles from a randomly armed timer. It cannot say why a latency is long: the program may not have returned to the event loop, or the machine may have been busy and the thread not running at all. The clearing of the debug log between runs is also measured as if it were part of the calculation. I want the report to give the longest time between two passes of the event loop, with how much of that time the thread spent on the processor, and to leave the clearing between runs out of the numbers.

Today the probe arms `timer_` with a random pause of 1 to 9 ms, records how late each firing is against `due_`, and `report` stops the timer and sorts `latenciesMs_` into counters. Inside the benchmark loop, `F_Debug->M_Debug->clear()` runs while the probe is armed, so whatever that clear costs lands in the latencies of the next firing. A late firing also looks the same whether our thread was computing without pumping events or was simply descheduled on a loaded machine. That ambiguity is what I want to remove.

I'll add a second timer, `passes_`, with a 1 ms interval and `Qt::PreciseTimer`. It fires every millisecond, unlike the random one, which is re-armed with a random pause after each firing. On each timeout it notes the wall clock and the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It keeps the largest wall-clock gap between two firings, together with the processor time used in that same gap. If the two are close, the thread was busy and did not pass through the loop, so the wait is ours. If the processor share is small, the machine held us up. Counting passes with `eventPassCount()` would tell how many passes happened but not how far apart they were. A zero-interval timer would probably make each pass of the pump busy enough to keep it running up to its time limit, and that would distort what is measured. I need `<ctime>` for `clock_gettime` and `timespec`.

The first firing has no predecessor, so a default-constructed `lastPass_` marks "no previous pass" and is skipped. `pause()` stops both timers and resets `lastPass_`, so the gap across the clear is not counted. `resume()` re-arms the random timer with a fresh `due_` and restarts `passes_`. The loop brackets the clear with these two calls. `report` stops `passes_` too, and it writes `pass_gap_worst_ms` and `pass_gap_worst_cpu_ms` before the early return on empty latencies, so both always appear.

A check should confirm that both counters show up. On an idle machine the worst gap should stay near the pump interval, and its processor share should be close to the gap when the build itself is what holds the loop back.